The sale summary screen (FRMSALE02) only lists its totals as rows, which makes trends and leaders hard to see. Users want a chart beside the grid that they can toggle with F7. It should show days and months as a series over time and centers, products or members ranked by size. It should be redrawn after each search and printed with the rows.

Today the constructor registers Search, Excel, Print and Close in one commands() call. buildSearch() only returns the SaleSummary statement, and nothing remembers which grouping the rows were built for. ListScreen now gives a summary screen setChart with a spec callback, so the chart button has to sit right after Search. I therefore split the commands() call in two and put the setChart in between, which keeps Excel, Print and Close in their old order after it. The spec is ChartSpec::summary(byTime). byTime should be true when the type is "1" or "2", which I read as the day and month groupings. The other types are ranked by size.

I can't read cb_Type live, because the user may change the combo without searching. The chart would then describe rows the grid doesn't hold. So buildSearch records the searched type in m_shownType, which also needs declaring in the header. A test should check that the month rows map to labels, amounts and PV in grid order. It should check that the member rows give the top kTop plus a "기타" bucket whose total matches the grid. An empty search should leave no labels.